When play starts in a killer puzzle while the keyboard focus sits in one of the cage sum boxes, the digits the player types land in that box instead of the selected cell. The sum is corrupted and the move is lost. In play, digits should always go to the game grid.

ActualizarJuego already runs whenever the play state changes. It syncs the pause action, starts or stops the clock, and pushes each cell's view to its label. It never looks at where keyboard focus is, though. If a sum box (a CajaSuma) had focus when "Jugar" was triggered, it keeps the focus, and a key like 5 edits the cage total in form_.T instead of entering a digit. The fix is to check QApplication::focusWidget() while jugando. If the focused widget is a CajaSuma, I hand focus to Cuadricula() with Qt::OtherFocusReason. That needs the QApplication include.

I only move focus away from sum boxes, so other widgets keep their focus. I don't disable the boxes, which would change how editing behaves. A test should focus T(0), start play, go to a free cell and press 5. It should then check that the cell holds 5 and that T[0] still equals the sum from the puzzle file.